When a SQL batch on the embedded database fails partway, the rows already produced by the statements before the failing one are thrown away, and only the error comes back. A command-line client should show those earlier results before the error, as a server's client does.

EmbeddedDatabase::runNodes builds a Run and runs each node in turn, stopping when runNode returns false. It moves run.result.sets into result.sets only after the loop ends. When a node throws HostError, the exception leaves the function before that move, so the sets gathered so far are lost. I wrap the loop and catch HostError. If neither run.result.sets nor result.sets holds anything, I rethrow the original error unchanged, so callers that only care about the error see what they saw before. Otherwise I append the run's sets to result.sets and throw BatchFailure, which carries both the error and the sets. BatchFailure is probably a HostError, since the SQL command's handler dynamic_casts a caught HostError to it.

I still need to check that AppConnection::ExecuteEach does the same for the ODBC path, where a raised error arrives with sets. I also need to check that the printing code shows the carried sets before the message. A test should run a batch in which a SELECT is followed by a failing statement. It should confirm that the SELECT's rows come back with the error, and that a batch failing on its first statement still throws the plain HostError.